Four synthesizer-window test suites (the window itself, its metronome, its keyboard and its chords) each carry their own near-identical setup and teardown. Each clears settings, resets shared state, points the MIDI output at a per-test log file and unloads the windows. The copies have drifted: some clear more settings than others, and only some zero the key-release grace. The goal is one shared, consistent starting state for every synth window test, so a fix or new precaution lands everywhere at once and a test's outcome no longer depends on which file it lives in.

Today the SynthWindow fixture in this file resets a fairly full set of settings: "Devices", "Volume", "Intrumentval", "Inst Name", "keyfile" and the four "formS" position keys. It also clears the current instrument name, zeroes SynthChannel and Transpose, and sets MidiOutCount to 2. It points ZEMBRIO_MIDI_LOG at a file in a QTemporaryDir, sets ZEMBRIO_MIDI_DEVICES to 2, resets winmm, and unloads FrmSynth and Form1 on both ends. The keyboard and chords suites only delete "keyfile" and never clear the instrument name. The metronome suite skips the window-position keys. The keyboard and chords versions of shown() set KeyReleaseGraceMs to 0; this one does not. That is four copies of the same body with small, accidental differences.

I'll lift the union of them into a shared fixture in the test support area, under zl::testing. It will take this file's broad settings reset, the env and winmm handling, unloadAll, and a shown() that zeroes the release grace and clears the log. It will also carry calls() and a notes() filter for note-on/note-off messages. Each suite then inherits from it and keeps only its own helpers. Here that is clearLog and middleOf; the chords suite keeps send, tap, on and off; the metronome suite keeps clicks. MidiOutCount is the one thing only this suite sets, so I keep it in an overriding SetUp that calls the base first, rather than pushing it on the other suites.

The edge case is that this suite now gets a zero release grace from shown(), which it never had. Any SynthWindow test that relies on a delayed key-up needs a look. The other suites now also start with more settings cleared and an empty instrument name, which should only make them more isolated. The existing tests are the check: all four suites should pass unchanged against the shared fixture.